The Linux integration tests each hard-code how long they wait for asynchronous results. The X11 hot key tests and the XDG login item test wait 10000 ms in several places. The retype loop in the keyboard-mapping test caps itself at 20 attempts of 500 ms. There is no single place to tune test patience, and the limits can drift apart, so slow or loaded machines can fail in some tests and not others. We want one shared waiting allowance that every such test uses, so it can be tuned in one place.

Today the hot key tests call QTest::qWaitFor directly. waitForRuns waits 10000 ms for the run counter. The Control+Alt+S-without-Super test waits 10000 ms for a press carrying kMod4. The mapping-change test loops up to 20 times, retyping the combination and waiting 500 ms each time until runs reaches 2. These are three separate ways of saying "give it about ten seconds", and the XdgLoginItemService test repeats the 10000 ms for its launched-program file. I am adding a small support header, support/Waits.h, with test::waitUntil, which waits on a predicate up to a shared limit, and test::patience, that limit as a duration. The plain 10000 ms waits become test::waitUntil calls.

The retype loop can't simply become one long wait, because it has to keep retyping. A missed keystroke after a mapping change has to be resent, not just waited for. So I keep the 500 ms inner wait as a named constant, retypeMs, and derive the attempt count from test::patience.count() / retypeMs. The total budget then follows the shared limit. This assumes patience counts in milliseconds, which I'll make sure of when I write the header. The inner short wait stays a raw QTest::qWaitFor because it is a per-attempt interval, not the overall limit. Because waitUntil lives in Waits.h, the login item test probably no longer needs QTest and can drop that include.

Alongside this, the LinuxPlatform test should also check that HotKey::shared() is an X11HotKey and LoginItemService::current() is an XdgLoginItemService, and reset both afterwards. None of these waits should change what the tests assert, only how long they wait.